The "save changes?" prompt has a tall empty gap between the question text and the Save / Don't Save / Cancel buttons. The question only needs a line or two, so the dialog looks oversized and unbalanced. The prompt should be more compact, with the buttons sitting closer under the text and the same three choices and default kept.

Win32Dialogs::askToSave builds a DialogTemplate 260 by 76 dialog units. The static question label sits at 7,7 and is 246 wide by 40 high, and the three buttons sit at y 55. A question like "save changes to X?" probably fills one or two lines, so most of that 40-unit label is blank and the buttons float well below the text. The fix is to shrink the label to 24 units high, which still leaves room for about two lines of text at typical dialog font heights. Then I move the buttons up to y 38, which leaves a 7-unit gap below the label (7+24 = 31, plus 7), one unit less than the old 8-unit gap. The dialog drops to 59 units, so there are 7 units of margin under the 14-unit buttons, matching the old layout.

Horizontal positions, widths, IDs, BS_DEFPUSHBUTTON on Save, and the answer mapping all stay as they are. The edge case is a long file name: the label keeps SS_LEFT, so the text still wraps, but a third line would now be clipped. I need to check that the questions callers pass stay within two lines. A manual or screenshot check should confirm the buttons sit directly under the wrapped text and that a long path is not cut off.